Texture loading in the editor goes wrong once the view's OpenGL context isn't current. Loading happens during start-up, on each frame, and from menu, mouse and dialog handlers. Repainting other windows or running dialogs switches contexts. The view's context should always be current whenever the document or engine touches GL, so textures load into the right context.

Today the main form's timer calls engine_->DoFrame() with whatever context Qt last left current. The renderer also releases its context with doneCurrent() right after creating it. That means the model catalogue's texture loads during start-up, and any loads triggered from menus, mouse handlers or after a modal dialog, may run with no context or with another window's context current. Having every GL caller make the context current itself would spread context handling through engine code that knows nothing about Qt. Instead I restore it at a few choke points. The frame timer calls the renderer's MakeCurrent() before DoFrame(). The host gets a keeper callback, which the form installs once the renderer and engine exist, and which the host runs before input events and after nested event loops.

MakeCurrent() is a no-op until the renderer has a GL context, and it skips the switch if the view's context is already current, so calling it often costs little. In the destructor I clear the keeper after ShutDown(). Otherwise the host could call into a dead renderer while the form is being torn down. A test should check that the view's context is current at frame time and after a modal dialog returns. It should also check that destroying the form without closing it leaves no dangling keeper.